When I choose a theme by hand, either with Apply on the themes page or by opening a package from the command line, and the package cannot be shown (for example because its unpacking is refused), the program still treats it as the current theme. It also switches to theme mode and turns changing on. I want a failed theme to leave everything as it was: the previous theme, the mode and the on/off switch. The error should say plainly that the theme was not applied.

Today both paths set `m_options.cadvTheme` to the new package before anything is shown. `TfMain::ApplyThemeFile` then calls `tbbONOFFPM00Click`. That drops `state` from 1 to 0 and emits `modeChanged(false)`, calls `SetEnabled(true)`, and only then calls `ApplyTheme`. The themes page works the same way: `padvbApplayClick` sets `cadvTheme` and emits `applyRequested`, and the main window probably answers with the same click handler. When `ApplyTheme` throws an `ArchiveError`, the refused path, the cleared mode and the switched-on state are all left behind.

I'll add a scheduler method for a theme chosen by hand, which takes the previous theme path. It records `state` and `Enabled`, does what `tbbONOFFPM00Click` does, and wraps `ApplyTheme` in a try block. On failure it restores `cadvTheme`. It puts `state` back with a matching `modeChanged`, and calls `SetEnabled(false)` only if changing was off before. It then rethrows as a `runtime_error` with "The theme was not applied" appended. I'm assuming `Change` turns that exception into the dialog message. `Change` probably runs its lambda synchronously, so capturing `previousTheme` by reference is fine, but both points still need a look. I'm not patching `tbbONOFFPM00Click` itself, because it has no previous theme to fall back to. `applyRequested` has to carry the previous path, as a `QByteArray`, for its receiver to pass along.

The applier also needs to know when a request comes from the user. So `UserAskedForTheme` is called from the on/off, theme-mode, other-mode and by-hand paths, but not from `Timer3Timer` or `StartupChange`. A test should check these things. A refused package restores the theme, the mode and the off switch, and shows one message naming the package with no apply calls. A good package switches to mode 0 and turns changing on. Only clicks and themes chosen by hand raise the user-request count.